The tables of code names that the game's scripts are addressed by now live in a `binding` area with a `binding` namespace, and no longer under `generated`. The content packer and its tests still include `generated/code_names.h` and refer to `generated::kCodeNames`, `generated::kFirstGlobalScript` and `generated::kCodeCount`, so they have to follow the new location for the packer to keep building. While this file is being touched, it should also be brought in line with the line-length limit the rest of the tree is being formatted to, so that formatter checks stay quiet.

Right now the packer fills `game.codeNames` from `generated::kCodeNames`. It then walks every code from `generated::kFirstGlobalScript` up to, but not including, `generated::kCodeCount`, and pushes each one onto `game.globalScripts`. The other test and handover files that go with this are switching to `binding/...` headers and the `binding::` namespace. So the old include path and qualifier here would no longer build once the header moves. The cause is simply the rename. Nothing about what the code names are or how they are used changes.

The fix is to include `binding/code_names.h` and qualify the same three names with `binding::`. I could keep a compatibility alias such as `namespace generated = binding;` or a forwarding header under the old path. That would leave two names for one thing, though, and the companion files are clearly moving over outright. Using the new name directly is cleaner. The loop bounds and the order of `globalScripts` stay exactly the same, so room parsing still sees the same names through `game.codeNames`. I should search the rest of the project for any remaining `generated::` or `generated/` references, because each one would fail the same way. That includes build-system include paths, which probably still need a look.

The other part is formatting. Several lines in this file run past what looks like a 100-column limit. These include the transparent-pixel ternary in `toPicture`, the 256-colour throw, the frame loop in `toSprite`, the `checkFixedNumbers` signature, the room-index range and duplicate checks, and the `drawLevelPreviews` loop header. The companion files are being rewrapped the same way, which suggests a formatter pass over the tree. I will wrap these lines only. Every condition, bound and message text has to stay exactly as it is.

I need to be careful with three of them. The fully transparent pixel still maps to `0u`, and otherwise packs r, g, b and a from high byte to low. The palette check still throws when the size is already 256, with the message "<what> has more than 256 colours". The room index check still rejects values below 0 or above 10000, and a taken slot still reports "room index N is taken twice" at line 1 of the file.

The unbraced `if` that throws now spans two lines. That is fine, because the statement body is still the single throw. The same holds for the unbraced `for` in `toSprite`. None of these wraps changes behaviour.

For tests, the existing game-data test already compares packed objects against `binding::kObjectNames` and `binding::kObjectCount`. The useful thing to pin down here is that `game().codeNames` equals `binding::kCodeNames`. A test should also check that `globalScripts` holds exactly the range `[binding::kFirstGlobalScript, binding::kCodeCount)` in order. Beyond that, the existing packer tests should confirm nothing else moved. Those are the palette overflow error, the duplicate-room and out-of-range messages, and the level previews being written into the right sprite frames.